Showing only the starter's posts of a very large thread is slow. Every post is read from the library and the other authors' posts are filtered out afterwards. The starter's posts should be fetched directly, so starter-only views stay quick on threads with a hundred thousand posts. Libraries that already exist should get the same speedup when they are opened.

Today ThreadStore::Posts selects every post of a thread ordered by sort_floor, and the starter-only view has to discard the rest after composing. I plan to let Posts take an optional author and match it byte for byte in the query. An index on post(thread, author) lets SQLite go straight to one author's rows instead of scanning the whole thread. Filtering in SQL is better than filtering in the caller, because the cost is in reading the rows at all. The index belongs in the version-5 step of Migrate, beside the count columns, so older libraries pick it up when they are opened. A benchmark of a 100,000-post thread compares the full show path against a bare query.

That makes this test's downgrade incomplete. It rebuilds a version-4 library by dropping the triggers and count columns. If post_author is left behind, re-running the migration fails when it creates the index again. So the test must drop the index too, as the library test does. The test should still pin down that the counts are recomputed after reopening.